When a capture file stops accepting bytes, for example because the disk is full, the failure goes unnoticed. In the GUI the capture menu item stays ticked and the log says nothing, and the command line keeps running. A failed capture write should be reported with the file and the reason, and the capture should end.

The headline table holds one entry per Headline value, in enum order. It ends with "Can't Open Capture File!" for CaptureNotOpened, and a static_assert ties the array size to the last enum value plus one. Nothing describes a write that fails once the capture is running. That is probably why LogBox::appendReceived ignores the result of m_capture.write. I am adding a Headline value after CaptureNotOpened rather than reusing CaptureNotOpened, because opening and writing fail at different moments and the message should say which one happened. The new text is "Capture File Write Error !!!" with no short word. The array grows to 13 and the static_assert now checks against the new last value, so a mismatch between table and enum still fails the build.

Callers have to change as well. LogBox unticks its capture item and logs the headline with "; capture stopped". BoardRun prints the headline, ends the board's transfer and exits with failure. The test writes to /dev/full and expects the item to be unticked and the log line to read "Capture File Write Error !!! /dev/full: No space left on device; capture stopped".